Several UI source files each define a file-local logger with the same name in an anonymous namespace. That name clash probably breaks any build that merges these sources into one translation unit. Each file's logger needs a distinct name, with the category strings and log output unchanged.

In this file, an anonymous namespace holds a `log4cpp::Category*` called `gLog`, taken from `getInstance("CIconControl")`. `MakeMacControl` writes its debug line through it. The other control files use the same pattern: CControlPane, CEditUnicodeText, CTableView, CTableHeader and CListView each declare their own `gLog` in an anonymous namespace. That works while each file compiles on its own. It probably fails once files are concatenated into one translation unit, because two anonymous-namespace definitions of `gLog` then collide. CListView's generic alert constants get new names for the same reason.

I rename the pointer to `gIconControlLog` and update its single use. Each sibling gets a name that follows its class. Other options would be dropping the anonymous namespace or wrapping each logger in a class-named namespace. Both touch more code, and neither matches the existing style. The category string stays "CIconControl", so log configuration and output do not change. Before finishing, I need to find every remaining reference to `gLog` in each file, including macro arguments such as `SquelchExceptions_`. The useful check is that a combined build compiles with no redefinition errors.